The folder indexer has two places that work out a file's capture time and thumbnail state: adding a video and adding an image. Each carries its own copy of the same sequence: look up the time-log entry when the folder is virtual and has a time log, apply the capture-time rule, then ask the thumbnail cache and set the thumbnail column. Keeping two copies in step is error-prone, and a fix made to one path can silently miss the other. I want the two paths to share this step so it behaves identically for images and videos, with no change in results.

Today `add_folder_video` and `LM_Folder_Indexer::Add_File` both do the same sequence. When `st.blTimeLog && st.blVirtual` holds, they build `st.strName` from `st.strVirtual`, a slash and the file name, and read the time-log entry into `common.log`. They then call `capture_time` with a metadata time string, a GMT flag, the log, and the file's `st_mtim.tv_sec`, writing into `common.when`, and return early if the result is negative. Finally they call `st.thumbnails.Ask` for the width, height and orientation and store `thumbnail_column(status, common.blThumbnailReady)` in `common.nThumbnail`. The only difference between the two copies is where the time string and GMT flag come from. Videos take `property.strTime` and `property.blGMT`. Images take `meta.strTime` and `meta.blGMTtimezone`.

I'll pull this into one static helper that sits just before `add_folder_video`. It takes the state, the name, the time string and GMT flag, and `common`, and returns 0 or the capture-time error. Passing the time and flag as plain values keeps the helper free of both the video property type and the image metadata type. I considered having the helper take one of those structures, but the field names differ and so do the types. Passing the two values directly is the simplest common interface.

The order has to stay exactly as it is. The thumbnail query runs only after a successful capture time, so a negative `rc` must return before `Ask` is called, just as both callers do now. Each caller still checks `rc < 0` and returns it unchanged. In the video path, the later fallback reads `common.blThumbnailReady` and the thumbnail dimensions when width or height is below 1. That still works, because the helper fills those fields before returning. `st.strName` is still overwritten only in the time-log case, so any later reader of it sees the same value as before. Nothing outside this file should need to change, since the helper is static and the callers keep their signatures.

Three edge cases are worth keeping intact. A non-virtual folder or a folder without a time log skips the log lookup. A capture-time failure must leave the thumbnail fields untouched. A video with zero dimensions still falls back to the thumbnail size.

Tests should pin down that indexing a video and an image produces the same `when` and thumbnail column values as before. That should hold for both a virtual folder with a time log and one without, so the log override actually applies. A case where `capture_time` fails should propagate the error without querying thumbnails. Rotated videos with missing dimensions should still pick up the thumbnail's width and height.